Every read or write guarded by the connection's time and size limits works out the name of the table or view it touches up front, even though that name is only ever used in an error message. For Dataset this means calling objectRead() each time it opens. The name should be worked out only when a statement actually has to be stopped, so ordinary work pays nothing for it.

Today Connection::Limits takes a const QString for the object and copies it into m_limits.object when the outermost guard is made. Callers therefore build the name eagerly: Dataset::open calls objectRead(), and KeyedTable::readRow and RowWriter::run pass m_table. The name matters only in three places. One is the DataError thrown when an earlier statement of the same OneWait was stopped. The other two are onProgress hitting the deadline and hold() going over the size limit, and those feed stopText(). I will take a std::function<QString()> instead, keep it in Current as nameObject while the outermost Limits lives, and fill object from it at the moment of stopping. The constructor's throw calls it directly.

A nested Limits returns early and keeps the outer one's callable, as before. The destructor must reset nameObject so the lambdas, which capture this, do not outlive their owner. object is cleared on entry so a stale name cannot show up later.

I would rather pass a callable than a lazily cached string, because it keeps the callers simple. The callable runs inside the SQLite progress handler, so it must stay cheap and must not touch the database. objectRead() is the one that most needs a look for that.

Tests should pin down three things: the stop messages still name the right table or view, objectRead() is not called on a normal open, and a nested guard reports the outer object.